The processor listens for the "compressor" parameter only to forward the news to the master section, which is the part that actually cares about it. The master section should own that subscription itself, so the processor stops carrying a listener role and a relay it has no use for.

Today VentriskAudioProcessor inherits AudioProcessorValueTreeState::Listener. It registers for Config::Gain::compressor.id in its constructor and unregisters in its destructor. Its parameterChanged compares the ID and calls masterSection.compressorMoved(), which only sets the compressorChanged flag so the threshold is recomputed at the next block. That flag is private to MasterSection, and MasterSection already receives the apvts to resolve its parameters. The relay therefore spreads one concern across two classes and leaves a public hook on MasterSection. I move the listener into MasterSection. It keeps a reference to the apvts, adds the listener in its constructor and removes it in a new destructor. Its private parameterChanged sets the flag directly, with no ID check, because it is registered for "compressor" alone.

The processor then drops the Listener base, the override declaration, the definition and both calls in the constructor and destructor. The callback can arrive on any thread, so it must stay allocation-free, which a single atomic exchange is. A test should move "compressor" and check that the threshold follows at the next block. It should also check that destroying the processor leaves no dangling listener.